The command-line interface has no way to make comparisons ignore character width, although the job settings support it (the WidthFold setting). Scripted and batch runs that need to treat full-width and half-width forms of the same text as equal cannot ask for this today. A long-form `--ignore-width` switch that takes no value should turn it on.

The parser keeps a table of OptionSpec entries, each with a long name, an optional short letter, whether it takes a value, and an OptionId. A switch in that table dispatches on the id and, for a plain boolean, calls Set on a field of m_options. Any switch not in the table cannot be reached. Later, ApplyOptions copies each CliOptions flag into JobSettings through SetIf. The job already has WidthFold, but no option reaches it, so width folding cannot be set from the command line.

I am following the pattern of all-conditions. I add an IgnoreWidth enum value, a long-only table entry with no short letter (so no clash with an existing letter), a dispatch case that sets m_options.ignoreWidth, a default-false field in CliOptions, and a SetIf that sets job.WidthFold to 1. Leaving out the dispatch case would make the option fall through to the "unhandled option" failure. Tests should check three things: `--ignore-width` sets WidthFold to 1, leaving it out keeps the job default, and giving it a value is rejected the way other no-value switches are. The help text probably also needs this option.